With TONERIX_DEBUG set, a driver's line appears only after the driver returns. When a tone is cut short, for example by a signal that ends the call or by the service giving up on its worker, nothing is printed, so the user cannot tell which driver actually began to sound. Drivers should be able to say at once that they have begun sounding, so that this shows even if the tone never finishes. Without it, a driver that is sounding and returns normally should still produce only one line, and declines and other outcomes should be reported as they are today.

Right now ToneCallRecord owns the debug descriptor, debug_, and a Report method. RunDrivers calls Report once per driver, after sound() returns, with the driver's Say text, or else "sounded the tone" or "declined". Report stays silent once switching_.ended or switching_.givenUp is set, because the descriptor belongs to the caller from then on. So a tone that is interrupted mid-sound is never reported. The line only comes at the end, and by then the call has usually ended.

I'll move debug_ and Report down into ToneCall. Report keeps the same lock, the same ended and givenUp check, and the same dropped-if-not-writable rule. That lets a driver call a new Sounding() from inside sound(). WriteIfReady moves to the tone_call side along with it, since the base class now writes the line itself. The constructor passes debug through to ToneCall. I considered having the service thread report on interruption instead, but only the driver knows when it has really started making sound.

The risk is a duplicate line. A byWorker_.sounding flag, set with exchange so Sounding reports once, is reset along with outcome before each driver runs. After the driver returns, if it gave no Say word but did report sounding, I skip the default "sounded the tone". If it did Say something, that word still goes out as its last word. A driver that declines without Sounding still gets "declined". Sounding also checks that byWorker_.driver is non-null before reporting.

Tests should pin down that an interrupted driver that called Sounding leaves its line on the debug output, and that a completed sound gives exactly one line. A Say after Sounding should add a second line. The flag must not leak from one driver to the next.